The HTTP helpers for sending a request and reading back its response (and for fetching a GET body) exist only on the Browser test client. Other tests built on the shared loop client can't issue HTTP requests without copying them. These helpers should be available to every loop client.

Browser, a thin subclass of LoopClient, carries respond and get. respond sends the request and reads through the blank line that ends the head. If the head has a "Content-Length: " header, it also takes that many body bytes. get wraps a GET with a Host header and returns the body after the head, or "<no response>" when nothing arrived. Nothing in this code ties them to Browser's constructor or to its httpd_port connection. They only use send, take_through and take, which are LoopClient's own primitives. So other clients that talk HTTP can't use them.

I am moving both functions unchanged into LoopClient and deleting them from Browser, which keeps refused and its constructor. I'm keeping the behaviour the same: a head without Content-Length is returned as-is, and an empty response gives "<no response>". That way Browser's existing callers still resolve through the base class. I should check that no other LoopClient subclass already declares its own respond or get that would now hide the base versions. Existing Browser tests should keep passing unchanged. A test through a plain LoopClient should confirm that get returns the exact body.